The engine's redraw modes and the sound identifiers are bare integers today. Tests and screen setup write things like `redrawMode = OEngine::kRedrawDirty` and call `Load(5, …)` or `Count(5)` on the sound player. A wrong number compiles without complaint, and a reader can't tell which sound "5" is. Redraw modes and sounds should be distinct named types, so that a mix-up fails at compile time and the code reads by meaning. The screen tests need to be written against those named values, with no change to what they check.

In this test file, three places lean on the integer forms. Two tests set the screen's redrawMode to the plain constant OEngine::kRedrawDirty. The button-command test loads sound 5 from a wave file and then expects sounds.Count(5) to be 1 once the release has been clicked. Once redrawMode becomes a scoped enumeration and the player takes a sound id type, none of this compiles: an enum class won't take the old flat name, and a literal 5 won't convert to the id type by itself.

For the redraw mode, OEngine::RedrawMode::kDirty is a direct swap. For the sound, I need the name that stands for slot 5. The program test treats the intro's burst sound, previously checked as Count(5), as SoundId::kClick. So the same kClick goes here, because a button release is a click. I leave the file name "5.wav" alone, since only the in-memory id has to change. I could have written SoundId(5) and been done. That keeps the magic number, though, which is the thing this work is meant to get rid of. The explicit cast form is fine where a loop walks every id up to kSoundCount, but not where one particular sound is meant.

The same rename has to reach every other user of the old forms. That covers the session fixture, the benchmarks, the screen factory that currently takes an int redrawMode, and the sound-loading and catalogue tests. Those are being updated alongside this file. I should grep for any remaining kRedraw names or integer ids passed to Load, Play, Find or Count. The test's behaviour stays as it was. The release plays exactly one click at once, the command still waits, and a dirty redraw still matches a full one. Each test keeps its assertions unchanged; only the types they're spelled with change.